Several source files in the fuzzy-set code each declare their own private tolerance of 1e-4, under the names EPS or kEps, and use it for near-zero and near-equality checks. Overlap tests, mean-of-maxima and segment meeting all depend on it. Because the copies are independent, a change to one would quietly make these routines disagree about what counts as "equal" or "zero". There should be one shared tolerance for the library, so these checks stay consistent and the value can be tuned in a single place.

In this file an anonymous-namespace constant EPS of 1e-4 drives TFuzzySet::Intersects. It decides that a set is zero everywhere when its first Y is below EPS and SkipY finds no other Y. When two sets only touch at an X, they overlap if either side's maximum Y there exceeds EPS. Otherwise they overlap when AN > B0 + EPS and BN > A0 + EPS. The file with MeanOfMaxima has an identical EPS, and the file with SegmentsMeet has kEps with the same value. Nothing ties the three together.

I am replacing every local use with one shared kFuzzyTolerance and deleting the local constants. A sweep of the remaining files is the obvious alternative: rename all the local copies to one name and keep them file-local. It looks simpler, but it leaves the duplication in place, which is the actual problem. Where kFuzzyTolerance is declared, and that its value is 1e-4, are things I still need to confirm in the shared header these files include. If the value differed, Intersects would change behaviour at touching endpoints and near-zero sets. FloatEquals probably has its own tolerance; whether it should use the same constant still needs a look. I also need to grep for any other file-local EPS left behind.

Behaviour should not change, so the existing tests should pass untouched. A focused test is still worth having. It should pin down the boundaries in Intersects using offsets just below and just above the tolerance: sets touching at one X with heights near zero, sets whose ranges overlap by less than the tolerance, and a near-zero flat set. That way a later edit to the shared value shows up as a deliberate, visible change.